Several test files hand-build the same stub behaviour for the recording project manager. It answers a loadProject or createProject call by raising sigOpenFinished from a foreign thread, with a chosen status. Each copy is written as its own lambda on onCall. One file has a helper that answers only creates, another has a helper that answers both, and others inline the code. The copies already differ slightly, and a fix to one would not reach the others. I want the recording manager itself to offer this answering behaviour, with an optional restriction to a single call name, so every test sets it up the same way.

Today each test that needs the manager to "finish" an open builds the answer itself. In the file I am editing, answerCreates() captures the raw RecordingManager pointer and installs an onCall lambda. When call.name is "createProject", that lambda calls RecordingManager::fromForeignThread, which raises sigOpenFinished(call.path, Success, false). Another test file has its own answerOpens(status) that reacts to both "loadProject" and "createProject". A main() installs a loadProject-only version, and other tests inline variants with FileDamage or with no name check at all. The behaviour is the same in all of them; only the status and the set of names change.

The cause is that RecordingManager only exposes the raw onCall hook and fromForeignThread, so every caller rebuilds the same glue. These duplicates already disagree. One inline lambda answers every call name, not just opens, and that is easy to miss when reading a test. The natural home for this is a member of RecordingManager, declared next to onCall. It takes a status and an optional name and answers loadProject and createProject from a foreign thread. The name, when non-empty, limits the answer to that one call.

I prefer a member over a shared free helper in the test utilities. The lambda needs the manager anyway, and as a member it can capture this instead of a pointer taken from a unique_ptr at each call site. Default-empty for the name keeps the common "answer both" case short.

Edge cases need care. The inline variant that answered any call becomes answerOpens(Success), which now answers only load and create calls. That test only wants a pending open to close its busy dialog, so narrowing it should be harmless. Still, I should check that nothing there relies on other calls being answered. The helper replaces onCall outright, just as the old code did, so a test that needs a second hook still has to compose it by hand. Because the member captures this, the manager must outlive any thread it spawns. That is the same lifetime the old pointer captures assumed.

Every call site has to switch over. In this file, the private answerCreates() goes, and each test calls mgr->answerOpens(Success, "createProject") instead. That keeps the create-only restriction exactly. The other file drops its local helper in favour of the member, and the inline lambdas in the remaining tests and in main() collapse into one call each. The now-unused `using vexatest::ManagerCall` declarations should go where nothing else refers to ManagerCall.

No new test is strictly required, because the existing tests are the check. They must still see the answer arrive from a foreign thread, the busy dialog close inside the call, and the FileDamage path show its tip. If they pass unchanged apart from the setup line, the helper matches the old behaviour, including the create-only filter in this file.